The MD5 step macro uses its A argument unparenthesised inside the rotate call, unlike B, C, D, X and T. If a caller passes an expression rather than a plain variable, the addition can group wrongly and corrupt the digest. Make the macro robust to any argument expression.

ZOLV_MD5_STEP wraps X and T in parentheses and leans on the F/G/H helpers to parenthesise B, C and D. However, A appears bare both as the assignment target and inside Rotl(A + F(...) + (X) + (T), S). Today callers probably pass plain variable names, so the output is correct. Still, an A argument that contains an operator with lower precedence than +, such as a conditional or shift, would bind with the following terms and give a silently wrong hash. The smallest fix is to parenthesise A in the sum, matching the style already used for X and T.

The assignment target stays unparenthesised. It has to be an lvalue anyway, so wrapping it buys little. Turning the macro into a constexpr function taking A by reference would be cleaner, but it touches every call site, so I'm not doing it here. Behaviour with the current callers should not change. The existing known-answer digests, for example the empty string and "abc", should still match, and running them is the check that nothing shifted.